The handler type used across the HTTP layer is named `Handler`, and that name has to change to `HandlerFunc`. Callers write that name in router code, the server constructor, the `Endpoints` struct, middleware and tests. The router header's usage comment and its public signatures should use the new name, so that the type reads as the function object it is. Routing behaviour must stay the same.

Today the Router API takes and returns `Handler`. That covers Handle, Get, Post, Mount and ToHandler, and the usage example at the top of the header writes `Handler h = r.ToHandler();`. This is a pure rename. Where the alias itself is declared is probably in another header, which I still need to check. There, `Handler` becomes `HandlerFunc`, and the `Middleware` type gets a matching signature. The test middleware already shows that signature as taking and returning a `HandlerFunc`. I'm not keeping `Handler` as a second alias: leaving both names around would let new code drift back to the old one. So every user has to move over together.

Beyond the header, the rename reaches a lot of code. In the router source it covers the `Route` and `MountPoint` members, the `shared_ptr<const HandlerFunc>` made by Handle and Mount and held by Dispatch, and the snapshot lambda in ToHandler. It also reaches `Server`'s constructor and its `Settings`, `Endpoints`, `NewRouter`, the `RunHandler` test helper, and the router and CORS tests. Nothing changes in semantics. The table is still snapshotted, middleware is still applied in reverse, and mounts still sort by prefix length. The existing router tests should keep passing unchanged apart from the type name, and that is the check. A build with no leftover `Handler` references confirms nothing was missed.